When a boolean difference or intersection leaves two solids that touch only along one edge, the result is not closed on its own terms. By vertex index, the edge where the two solids meet is shared by four polygons, and the two sheets count as a single non-manifold surface. Edge checks flag this as an open seam, and so do later steps that depend on every edge being used once in each direction. Each solid should be closed by itself, with its own vertex copies at the shared edge. The shape, the volume and every crossing must stay exactly as they are.

Today the combine stitches the kept polygons by vertex index. Corners that sit at one single-precision place become one vertex. If two pieces of the result meet along an edge u-v, the result has a single u and a single v, and the edge is used by 2k polygons, k in each direction. Nothing on the geometry side is wrong, since volume and position are fine. What fails is the topology: edge-based closure checks count that edge as an open seam. The corpus reproductions still carry open-edge flags for this reason, and the floor for Closed sits lower than it should.

My plan is a pass after hole filling that separates the sheets at such edges and leaves every position untouched. First I pair the polygons about the edge, each one with u-v matched to one with v-u. Then the polygons at u, and likewise at v, split into fans that are joined across edges used once each way and across those pairs. Every fan after the first gets its own copy of the vertex. For the pairing I sort the polygons by angle about the edge and match them the way brackets match: a u-v polygon opens a wedge and the next free v-u polygon closes it. Corners run clockwise as seen from outside, so each pair holds one of the solid's wedges, and two solids that only touch along the edge come apart. I considered merging or welding differently, or moving vertices slightly apart, and rejected both because they alter the shape or the crossings.

Several edge cases matter. A zero-length edge has no frame, and neither does a polygon whose far corner lies on the edge's line. In those cases I leave the edge as it is. A surface can also fold back through the edge, so that the bracket pairing still leaves the sheets joined around both ends. There I use a turned pairing, where each u-v polygon takes the partner of the one before it, which pairs across the empty wedges. The pass needs a way to find a polygon's corner after a given vertex, and it needs the sorted corner-edge list so it can look up both directions. Once this is in, the corpus floor for Closed can go up, and the reproductions that only failed for open edges can drop that flag and keep their crossing and clean flags.

For the test I want A to be a 2 by 2 by 1 box, and B to be one object holding two boxes on the diagonal cells of A's floor that reach below and above A. Both difference and intersection then leave two unit boxes meeting along x = y = 1. For each operation the test should check that the volume is 2, that the open-edge count is zero, and that exactly two distinct vertices at (1, 1, 0) are used by the result's polygons. To build B this way I need a small helper that appends a box, with offset corner numbering, inside a single object, plus the placements header for the open-edge check.